The interrupt test builds its three-term line set through a chain of small one-use helpers: a type alias for lists of Vals, a function that unions one-line sets for a factor, and a function that builds one product term by shape index. Following how the set is built means jumping between three places. I want the construction in one readable function that still says it builds the set the way the solver does. It must produce the same set of three real-product terms, none subsuming another, so the interrupt test keeps checking the same behaviour.

Today `ThreeTerms` starts from `ProductTerm(host, 0, base)` and unions in `ProductTerm` for shapes 1 and 2. `ProductTerm` starts from `SingleLineSet(EmptyEval)`. For d equal to base and then base+2, it takes the product with a factor over the domain {d, d+1} built by `SetOf`. `SetOf` copies each vector of ints into a `Val` one byte at a time and unions the one-line sets into an empty `LineSet`. The `Vals` alias exists only for the shapes table, `SetOf`'s parameter, and the type of `complete` in the test.

I fold all of this into `ThreeTerms`. The shapes become a static `int[3][2][2]`. An outer loop runs over the shapes, a middle loop over the two domains, and an inner loop unions the one-line sets of a factor before `ProductSS` multiplies it into the term. Each finished term is unioned into `s`. Keeping the union-of-one-line-sets and product steps, rather than writing the final set directly, matters because the comment promises the solver's way of building it, and that is what the later `LineSetToFactor` calls run on. I keep the order of operations too: the same shapes in the same order, each factor built the same way.

One detail differs. `s` now starts empty and the first term is unioned into it, instead of `s` being the first term. That should give the same set, and the test's `ASSERT_EQ(s.size(), 3u)` would catch it if not. I build each `Val` with `Val{v[0], v[1]}` from ints. That depends on how `Val`'s brace construction takes its elements, so I still need to check that it compiles without a narrowing complaint and keeps the values 0 to 3. The domain uses `std::uint8_t(d + 1)` as before.

With the alias gone, `complete` in `LongExpansionHandlesEventsAndStopsEarlyKeepingItsDivisionSet` is declared `auto`. It takes whatever `SortedVals` returns, so its comparisons later in the test are unchanged. No new test is needed. The existing interrupt test already pins the point: the rebuilt set has exactly three terms, the full conversion gives `complete`, and a stop at the first poll leaves `s` empty.